During a batch check, a site whose registry lookup was slow still waits for its group's timed write before it shows as stored. That makes the list lag behind the run. Slow checks should be written and shown right away, while fast checks keep being grouped.

Right now `ResultWriter::add` queues the result and flushes only when `Clock::now() - m_lastFlush` has reached `kGroupInterval`. The header comment only says the queue is written when the group is due. A slow site therefore waits for whatever add call comes next after the interval has passed, even though its result is known. The batch run is also starting to refresh a single list row from the report callback. Without a change here, that refresh would come late for exactly the sites the user notices. When a check already took as long as a registry query, one commit is cheap next to it, so grouping saves nothing.

I'll give `add` an optional `took` duration that defaults to zero. Callers that don't pass it keep the old behaviour. I'll add a public `kSlowCheck` of 100 ms, and `add` flushes when `took >= kSlowCheck` or when the interval has passed. The comparison is inclusive, so a check of exactly 100 ms flushes. The batch loop probably needs to time each check and pass the result in, and I still need to check that caller. Tests should cover three cases: a 100 ms duration flushes at once, 99 ms with a recent flush stays queued, and the default argument behaves as before.